The blog post page and the product description pages each build their own rich-text stylesheet. The rule that Persian paragraphs are set ragged, not justified, and the grey bordered table look are written out separately in each place. The copies can drift apart, and nothing checks that right-to-left text is never justified. I want one shared source for this shop text styling, with a test that guards the justification rule.

At the moment, PostScreenModel::contentCss builds a paragraph rule that justifies only when Config::isFa() is false, then appends the table, th and td styles. ProductPageModel::paragraphCss and its virtual descriptionCss do the same with other values: line-height 240% with a light weight, and td line-height 150%. VariableProductModel overrides descriptionCss with text that matches the base copy word for word. Because of these copies, the Persian rule, that Qt spaces out joined letters when it justifies, lives in two comments and in two places. I'll move all of it into a shared header, models/shop_text_css.h. It exposes shopTextCss(kind, rightToLeft), and kind is Article or Description, so each caller keeps its own spacing. The direction is passed in rather than read from Config inside the function, which lets a test call it for both directions. The post page and the product page then call it with Config::isFa(). The old static and virtual members come out of the headers. The override goes too, since its output was identical.

The test should load styledRichText of a simple paragraph into a QTextDocument, with the css and direction for all four kind/direction pairs. It finds the block with the paragraph's text and checks that AlignJustify is set exactly when the text is left-to-right. I'll leave the spacing values to the shared header and not pin them in the test.